When the user clicks Send in the crash helper window, the whole send runs on the GUI thread and freezes the window until it ends, apart from the nested event loops of the network waits. There is no visible stage or percentage during the upload. The window should stay responsive, show the send's progress while it runs, and report the same outcome as the blocking send.

Today sendReportFromWindow loads the report from CrashReportStore, captures the bundle context, and calls sendReport on the calling thread. The window calls it straight from its click handler and blocks until it returns. Because the network waits spin nested event loops, clicks still come through, which is why the m_sendRunning guard exists. sendReport already accepts an UploadProgressObserver, but the window never passes one. I want a non-blocking variant that returns a QFuture<SendResult>. The bundle context reads the session, the settings and the screens, so capturing it must stay on the GUI thread. I'll pull it into a shared helper so both entry points use it. Only sendReport itself moves to the global thread pool through QtConcurrent::run, and its waits then become event loops of that worker thread. Progress must reach the window on its own thread and in order, so I wrap the observer in a relay that queues each report onto `receiver` with QMetaObject::invokeMethod and Qt::QueuedConnection. The blocking variant stays for existing callers.

The edge cases are ordering and lifetime. Queued progress must be delivered before the watcher's finished signal. The receiver must outlive the worker, so the window's destructor should disconnect and wait on its watcher. A test should run a background send and check several things: every progress call happens on the receiver's thread, all progress arrives before the result, and the non-curl reports match the blocking send's sequence.